Shared code has no way to open the program generator's dialog or to reach a frame's two program listings. It can only call through the studio hook table, and nothing there covers these. Callers need both, and they need a safe result when a port provides neither.

The header declares a studio_port table of function pointers and one wrapper per entry, for example studio_sab_controller, which falls back to the version line when the hook is unset. There is no entry for the generator dialog and none for reaching the frame's dock and shop listings. So code outside StudioFrame can't get at them without depending on the frame class directly. I follow the existing pattern: I add two pointers, generator_open and listing, plus the wrappers studio_generator_open and studio_listing. Each wrapper checks for a null frame and a null hook. The open call then does nothing, and the listing call returns null. A forward declaration of wxStyledTextCtrl keeps wx headers out.

In FillHooks I wire listing so that k 0 maps to dock_listing, k 1 to shop_listing, and any other k to null. I leave generator_open unset, since the dialog is "none by default". Tests should cover three things. Out-of-range k and a null frame must return null. An unset generator_open must be a no-op. With the hook filled, k 0 and k 1 must return the matching controls.